When the SPI driver's thread stalls, Modbus write requests that the parameter map accepts keep getting acknowledged, with nothing to bound how many pile up or to guarantee that each acknowledged write later reaches the controller. The wanted behaviour: once the link's pending writes reach a fixed limit, a write the map would take is answered "server device busy" and discarded, while a write the map refuses keeps its usual error. Every write that was acknowledged must arrive at the controller once the link resumes, and writes must be accepted again afterwards. Clients then get honest answers under load.

Today, a write that the map accepts is echoed back to the client and handed to the SPI driver through the `signalParamWrite` connection. If the driver's thread is blocked, those writes simply queue behind it. I am adding a bounded backlog on the link side. When it is full, the server answers exception 06 instead of echoing, and it does not forward the write. The limit needs a name that tests can read, so the backlog's capacity is exposed as `WriteBacklog::Cap`, and the test depends on that header.

To exercise this, the test has to freeze the driver's thread while the server keeps answering. That is exactly what `DriverHold` does. It posts a zero-delay call into the driver's event loop that blocks on a semaphore for up to 5 s, and it releases in its destructor so a failed check cannot leave the thread stuck. Right now it is a class local to this test file. I am moving it unchanged into its own header, `driver_hold.h`. Probably other test files, such as the backlog's own unit tests, will want the same hold, and copying it would be worse. The class body stays the same. Only its location changes.

The new test, `writesWaitForTheLinkAsBusy`, connects the driver to the store's `signalParamWrite` and records how many writes the model has seen. Inside a scoped `DriverHold`, it sends function 6 writes to register 000a with value 0029 until the answer stops being the echo. I bound the loop with `taken <= WriteBacklog::Cap` so that a backlog that never fills cannot hang the test. In that case the loop exits still seeing the echo, and the comparison against "!06" fails instead. It also checks that at least one write was taken, so an implementation that answers busy immediately does not pass.

Ordering matters for the second check. While the backlog is still full, a write to register 0005, which the map does not accept, must still come back as "!02". So the map's own verdict has to be decided before the busy check, and the busy answer applies only to writes that would otherwise be accepted. Writes answered busy must never reach the backlog. Otherwise the later count would exceed `taken`.

When the hold's scope ends, the driver runs again. The test waits until the model's write count has grown by exactly `taken`. That pins down both halves of the requirement: nothing acknowledged is lost, and nothing refused slips through. A final write of the same value must be echoed again, which shows the backlog drains and stops refusing. Finally, the test disconnects the signal from the driver so the extra connection does not leak into later tests in the fixture.